Decoding a JPEG-compressed DICOM frame whose decoded bytes are already the final 8, 24 or 32-bit image pixels costs more than it should. The codec decodes into a buffer of its own. Then the image constructor allocates a fully zero-filled block and copies the whole frame into it. For large or multi-frame studies, that extra zeroing and full copy is wasted time and doubles peak memory per frame. I want such frames decoded directly into the image's pixel storage. Images must be the same as today: same window, range, grey ramp and palette handling.

Today the raw-samples constructor of `MCImage` does everything in one go. It calls `AllocateRawBitmap`, which `calloc`s the whole block, pixels included. It sets `isSigned`, the window and the range, and writes a grey ramp with `paletteCount` 1024 where that applies. It then `memcpy`s the caller's pixels in, runs `ComputeMinMax` when both limits are zero, and adopts the block. On the DICOM side, `StoreByteImage` receives a decoded buffer and hands it to that constructor. So every encapsulated byte frame is zeroed once and copied once after the codec has already produced it.

To decode in place, a caller needs the block before the pixels exist. I want the header-building half of the constructor available on its own: a static `MCImage::NewSampleBlock` that returns the prepared block, or null. The constructor itself becomes that call plus the pixel copy and the min/max pass. `ComputeMinMax` stays in the constructor because it needs real pixels. A caller that fills the block itself will adopt it through the `RawBitmap*` constructor and set the window afterwards, the way the byte-image path already does.

Zeroing the pixels only to overwrite them all defeats the point, so the new block comes from `AllocateRawBitmapToFill`. That allocator `malloc`s the block and zeroes only the header and palette room. This changes one existing behaviour I have to keep. The constructor currently accepts a null `pixels` and yields an all-zero image because of `calloc`. With a non-zeroing allocator, that case needs an explicit `memset` of `dataSize` bytes, or those images would hold garbage. I would rather keep `AllocateRawBitmap` zeroing, as other constructors rely on it, than make zeroing a caller's job everywhere.

I also drop the `BuildGreyLut` call from every constructor, including the copy constructor, along with the `GreyLut.h` include. Paying that call on each construction is needless on a hot path. But I still need to check that whatever reads the grey table either builds it itself or has it built once elsewhere. Otherwise the first reader could find it empty.

The in-place path on the DICOM side has to be strict. It applies only when the codec offers `decodeFrameAt`, the frame variant is `Byte`, and bytes-per-pixel times 8 equals the depth. The decoded frame size must also equal rows × columns × bytes. The allocation callback returns the block's pixels only when `dataSize` matches the size the codec asks for, and null otherwise. When that path does not apply, decoding falls back to the old buffer route. When the block cannot be had, `StoreByteImage` still sets the range and window, as it does now when a frame decodes. Palette colour at depth 8 must still get `ApplyPalette8`. None of this is safe unless the codec writes every pixel byte when it reports success. That guarantee probably needs a look in each codec implementing `decodeFrameAt`.

Tests should pin several things. An image built with null `pixels` must come out all zero. An 8-bit block from `NewSampleBlock` must carry the grey ramp, window and signedness the constructor used to give. A zero width or height, or an unsupported depth, must return null. Decoding the same 8-bit grey, 8-bit palette and 24-bit JPEG frames through the direct path and the buffered path must give identical pixels, windows and palettes. Finally, a size mismatch in the callback must leave no image in the slot and leak nothing.